A long form can be taller than the screen. On a small display or a short window, the lower parts of the form and its button row fall off the bottom edge, and the user cannot reach them. The window is sized to what the view asks for, clamped to the screen, so the overflow is simply cut off. I want such a form to scroll inside the window, with the buttons and the status bar always in sight. A form that fits should look exactly as it does today, with no scroll bar and the same sizes. The mouse wheel should scroll the form, not change the value of a combobox under the pointer.

Today the embedded Tcl keeps texts inside the window. varnoRefit rewraps labels, and varnoSettle loops up to ten times, refitting until nothing changes. varnoSize sizes the window for a freshly shown view from reqwidth and reqheight, each capped at the screen size, and then calls varnoSettle and varnoGrow. Nothing lets content that is taller than the screen be reached. Pack just clips it, and because the button row is packed last it is the first thing lost.

I'll add a procedure that a view calls with its form groups, which are packed siblings under .root, in order. It builds a frame with a canvas, plus an inner frame placed in the canvas as a window item, and moves the groups into that inner frame with pack -in. Whatever is packed after the last group, which is the button row, gets repacked at -side bottom ahead of the canvas frame, so it keeps its place while the form shrinks. The other choice would be to reparent the groups into the canvas. Tk cannot reparent widgets, though, and recreating them would break the paths the rest of the code holds. So the groups stay children of .root, and since a canvas window item does not clip widgets that aren't its own descendants, they would draw over the buttons. I handle that by stacking the widgets (lower/raise), and by placing two plain frames as masks above and below the canvas frame. varnoFormMasks updates them on <Configure>.

For the form to look unchanged when it fits, the canvas has to ask for the inner frame's full requested size. varnoFormSize sets -width, -height and -scrollregion from the inner frame's reqwidth and reqheight, and returns 1 only when the size changed. That return value feeds the settle loop: the changed flag now starts from varnoFormSize instead of 0, so rewrapped text inside the form keeps the canvas size in step before the loop decides it is done. varnoSize calls it after the forced refit, and runs another update idletasks if it changed something.

The scroll bar should appear only when the form doesn't fit, and the canvas's yscrollcommand gives first and last. But while varnoSize is running, the canvas still has the size of the previous view, and packing a scroll bar then would change the requested width that the window gets sized to. So a flag, varno_sizing, is set for the duration of sizing and cleared in finally, and during that time the scroll command does not decide whether the scroll bar shows. Instead the screen decides: the bar shows when the root's reqheight is larger than the screen height. I clear the flag right before varnoSettle, so that later resizes use the real view again.

For the wheel, I add a bindtag placed first on the canvas frame, the inner frame and every widget in the groups, recursively. It handles <MouseWheel> and Button-4/5, scrolls by units and then breaks, so a combobox's class binding never sees the event. -yscrollincrement gives the units a fixed step. Widgets created inside the groups after the call won't carry the tag. I'll note that, and check whether any view does this.

What to test: a form that fits has identical window size and no scroll bar. A form taller than the screen gets a window no taller than the screen, shows the scroll bar, and keeps the buttons visible. Scrolling never shows a group over the buttons or the status bar. The wheel over a combobox leaves its value unchanged. Wrapped text inside the form still settles.